When the search panel hides and later shows again, the search bar keeps the old field's focus state and focus requests. The app can go on believing the search is focused, and letters typed right after a show may not all reach the search. Every letter typed after any show, first or repeated, should land in the query.

Today syncField, on hiding, pushes one more setProps carrying the current focusToken_ and resignToken_ to the field, then deletes it. Deleting a focused field probably never fires its focus callback, so onFocusChange(false) never reaches the app, which goes on treating the search as focused. The tokens also outlive the field, so the next QVTextField is built with requests that were meant for the old one. That final setProps does nothing useful either, since the field dies right after. The result is that key handling after a re-show works from wrong state, which likely explains the stray first letter.

I'll drop that setProps and zero both tokens when the field goes, so the new field starts unfocused. I still need to check how the field compares tokens, to be sure a later request can't collide with zero. I'll route the field's focus callback through a new reportFieldFocus that stores what was reported last in fieldFocused_. On teardown I then report false only if the field was focused, with no duplicate. A test should type several words, each starting with the same letter, after a first show and after a re-show, and expect each word in the query.